Builds with Clang's ThreadSanitizer still get the AVX2/default function multiversioning for the unmask routines. Clang never defines the GCC-style sanitizer macro that the existing guard tests, so a TSan build can crash at load time. TSan builds from both GCC and Clang should skip the multiversioning.

Right now the QUILLGATE_UNMASK_VERSIONS guard enables target_clones("avx2", "default") only for GNUC x86-64 ELF glibc builds that do not define __SANITIZE_THREAD__. The comment gives the reason: the loader resolves the clone choice before ThreadSanitizer's runtime is set up. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread. Clang probably does not, and it signals TSan through __has_feature(thread_sanitizer). Clang also defines __GNUC__, so a Clang TSan build passes the guard today and gets the clones. That is the case the comment is meant to exclude.

I will work out a single internal QUILLGATE_THREAD_SANITIZER flag first and test that in the guard. The flag is set from __SANITIZE_THREAD__ when it is defined. Otherwise, where __has_feature exists, it comes from __has_feature(thread_sanitizer). The __has_feature check has to sit in a nested #if under defined(__has_feature), because GCC may not define __has_feature and a combined expression would fail to preprocess there. Non-TSan builds are unaffected. The best test builds with Clang and -fsanitize=thread and checks that the unmask functions are plain symbols with no ifunc, and that the binary starts.